When the working database opens but the startup steps (schema upgrade, table sync, entity tables, data types, profile) fail, the user sees only a bare internal message. The message does not say which database file is involved. The error should name the database path and say that it could not be prepared for use, keeping the underlying detail.

Today DataModuleCreate opens Db and then runs UpgradeSchema, SyncTabele, CreateEntityTables, SyncTipuriDeDate and SyncProfil one after another. Any EMerovat they throw reaches the caller unchanged. For example, an invalid table name comes out only as "Numele de tabel ... nu este valid.", with no mention of the file. I'll wrap just those five calls and catch EMerovat. I'll rethrow a new EMerovat that starts with "Baza de date \"<path>\" nu a putut fi pregatita pentru lucru: " followed by e.Mesaj(). The path goes through QDir::toNativeSeparators(caleLucru). I'm leaving Db.Open() outside the wrap because its own messages for a locked, unreadable or permission-denied file already name the path, and wrapping them would prefix them twice.

The existing test for a bad table name needs its expected prefix updated. It should still check that TABELE keeps 3 rows. A new test should feed damaged files and confirm two things: the error starts with the path, and the file bytes stay exactly as they were. I need to check that the test's CaleBaza() matches the native-separator form on every platform.